The per-member bookkeeping behind the result cells still stores one row for every cell a member has sessions in. An upload that spans many national sides and coin values reads and writes a row for each of them, which is slow. I want a member's share of a month and member country kept together, so an upload touches about one row per month it brings. Member counts per cell must stay exact. Databases from earlier versions must upgrade and be counted afresh from their sessions.

Today result_cell_members has one row per member, month, member country, national side and coin value, holding purses and coins. Version 8 only re-keys that table by member first. In apply, the member's earlier counts are read through selectNumbers over a month range, one row per cell. A cell's member count changes exactly when one of those rows appears or disappears. A fresh count batches its reads by MEMBERS_READ_AT_ONCE and its writes by ROWS_WRITTEN_AT_ONCE. Even with rows kept together, an upload still writes one row for every cell it touches.

I plan to make a row per member, month and member country, with a single cells value. That value is an ordered map from (national side, coin value) to purses and coins, serialized as 18 bytes per cell: one byte for the side, one for the coin value, then two big-endian 64-bit counts. The encoder and decoder are public and static so the tests can read the column too. This packing assumes that sides and coin values fit in a byte; the decoder reads them as quint8. I should check that against the real ranges. The decoder also ignores a trailing partial entry. A row whose map becomes empty is deleted, not stored empty, so "member present in a cell" still just means the entry exists. writeMemberRows does the upsert or delete for each month and country.

Because the layout changes, version 8 drops the old table and creates the new one instead of copying rows over. The upgrade then rebuilds from scratch below version 6. Between 6 and 8 it calls a new recountCells, which shares a private recount with rebuild but notes no publication changes. Tests that summed coins in SQL need a helper, memberCoins, that decodes the column. Tests should also pin down the encoding round trip, row deletion when a member leaves every cell of a month, and exact member counts after an upgrade.